When a run keeps its failed lines next to its journal, every failed line is first copied whole into one text in memory, and only then written out. A failed line can be enormous, up to gigabytes, so keeping it briefly needs a second copy of that size and can exhaust memory or fail outright. Keeping the failed lines should not need memory in proportion to the longest line. The file that results must read back exactly as before. A failed write must still leave no half-written file behind and must report the same error message.

KeepFailedLines builds the whole kept file in one string. It writes the header, then the lists, then for each FailedLine an "f " record with its line number, its list, and its bytes through appendSized. Only after that does it open failed.new in the run folder and hand the text to writeAndRename, which writes it, closes it and renames it to failed without syncing. The bytes of each failed line are already held in the KeptFailures passed in, so appending them makes a second copy. For a line of gigabytes that copy doubles the peak memory at the worst moment.

I don't want to stream every record, because most lines are short and many small writes are wasteful. I'll open failed.new before the loop and keep building text as now for lines under a threshold, which I'm setting at 1 MiB. For a line at or over it, I put the size prefix into text, flush text to the fd, write the line's bytes straight from the view, and clear text. The trailing newline then starts the next buffered piece. At the end, whatever remains in text goes through writeAndRename as before, so the rename and the not-synced choice stay the same. The loop that writes to the fd moves out into a small helper, writeWhole, which writeAndRename also uses, so the handling of EINTR and partial writes exists in one place only.

The file format must not change. For a long line I emit appendNumber of the size and then the raw bytes, which needs to match exactly what appendSized produces. appendSized ends by appending the bytes, and I still need to check that its prefix is just the number, with no separator. Errors need care too. If openat fails, err is set before the loop, long lines are skipped and the function reports that errno. If a direct write fails partway, later long lines are skipped as well. After the loop, any error with an open fd means I close it and unlink failed.new myself, because writeAndRename is not reached to clean up. The message text returned stays the same.

Nothing outside this function has to change for the kept file. Elsewhere, writeFile now refuses a path of PATH_MAX or more before the journal copies it. That is the same concern about huge lines, but it is separate from this work.

A test should keep failed lines of both kinds: one just under the threshold, one at it, and one well over it, mixed with short ones and several lists. It should check that the file reads back to the same KeptFailures, and that it matches byte for byte what the buffered path produced. It should also make writing fail, for example through an unwritable folder or a full disk, and confirm that neither failed.new nor a new failed is left behind and that the error message comes back.